Served files are imported up front, before any test runs, only when the whole run is serial. In a parallel run, some tests still run in this process: modules marked `inprocess`, a batch sharing a `task` fixture, and the packages joined to it. Their served files are not imported ahead of time, so the import falls on them later, while tests are already running. Also, importing a served file can add cases that change the plan, for example by making the run serial, and that is never rechecked. Every served file whose tests end up running here should be imported before the run starts.

Today `strict_or_skip` asks `runs_here` one yes-or-no question: does the plan come out serial? `runs_here` fills a `PlanInputs` by hand, adds the estimate only for an `Auto` setting with at least two workers, and returns `plans_serial`. If the answer is yes, every selected test goes into `to_check`. If no, only the served files the selection left out are checked. A parallel plan still runs groups in the host interpreter, though: the `inprocess` groups, the arranged bundles, and everything when there are no workers. The served files behind those groups go unimported until their tests come up. The check also runs only once. If the import changes tests, selection is redone, but the plan is never looked at again. So if the new cases make a shared-fixture batch most of the run and turn the whole run serial, the other served files are still left unimported.

What I need is the set of tests that run here, not a yes-or-no answer. A serial plan still returns every test. Otherwise I build the same plan the execute phase builds, with the module groups from `group_by_module`, the shared fixture groups from the session when `auto_arrange` is on, and the subtrees kept whole under the declaring package dirs. Then I take the items of the host groups. To keep this plan from drifting apart from the execute phase's, I will move the input filling into a shared `plan_inputs(c)`. I will also wrap `plan_execution` plus `keep_declaring_subtrees_whole` as `plan_run`, and add `host_groups`, which lists the inprocess groups, the bundles, and the rest when there are no workers. The execute phase switches to these helpers too. Its `dismiss_spare_interpreter` call then moves after `plan_run`, which it still precedes the tests of. A side effect is that the pre-check now gets `auto_arrange` in its inputs, which the hand-written version left out.

The execute phase could instead import lazily when it reaches a host group. But that is exactly the mid-run cost this step exists to avoid, and planning here is cheap when guarded. So I add `holds_served`, which walks the tests, skipping a module path that repeats the one just before it, and stops at the first served one. The planning runs only when some selected test sits in a served file. When no served files are left, nothing here is computed at all.

The single `if` becomes a loop. Each pass imports `to_check` and erases those modules from `served_modules`. It stops on an exit code or when the import changed nothing. Otherwise it folds the import into `all`, which now has to be kept rather than moved away into `select`, then reselects and rebuilds `to_check` from the new plan. The loop ends because every pass removes the modules it checked from `served_modules`. A later pass can only pick files still served, and `holds_served` turns false once none of those hold a selected test. The left-out files are still added once, before the loop, and I should confirm that nothing after the loop depends on `all` being the pre-import list.

Edge cases: a serial plan behaves as before, since every test is returned. A parallel plan with no host groups and no left-out files imports nothing, as before. The estimate is still computed from the cache only for `Auto` with `n >= 2`, so other settings skip the pass over stored timings. The `!plan.workers` case in `host_groups` overlaps with a serial plan, but `plans_serial` returns early, so that branch matters only when planning itself ends up with no workers.

Tests should check four things. A parallel run whose served file holds an `inprocess` module imports that file before any test runs. The same holds for a module in a `task`-fixture bundle and for a package joined to it. An import that adds cases and makes the run serial triggers a second round that imports the remaining served files. A run with no served tests among the selection never plans here.